The icons for layer-switch keys (layer up, layer down, go to layer N, temporarily shift to layer N) can only be drawn by the key grid's painting code. Other views that show keys, probably including the simulated keyboard window that is being worked on, need the same icons and the same layer number beside them. They should look exactly as they do in the grid today, at every view scale, and any future fix to an icon should show up everywhere at once.

Today `TVL2Grid::PaintKeyContent` draws the layer-switch icons itself. The file holds two point tables, `kArrowA` (an arrow) and `kOutlineB` (a hook-like outline). It also holds a `Mirror` enum and an `IconPolygon` template that scales each point by `scale` from the cell's top-left corner. `IconPolygon` can flip a point vertically to (x, 25 - y) or fully to (17 - x, 26 - y). Inside the method, a `fill` lambda sets a brush, draws the polygon and resets the brush to `Qt::NoBrush`. A `layerNumber` lambda draws the target layer at the cell's top right.

The dispatch works like this. `kFuncLayerUp` draws a blue arrow and `kFuncLayerDown` draws the same arrow mirrored vertically. Codes from `kFuncGoToLayer0` up to, but not including, `kFuncShiftToLayer0` draw the number and a green arrow. Codes from `kFuncShiftToLayer0` up to, but not including, `kFuncNone` draw the number and two red outlines: one fully mirrored, one not.

All of this is private to the grid's source file, so no other widget can draw these icons without copying it. Copying the tables and the mirroring arithmetic would be fragile: the 25 and 26 offsets and the 17 reflection are unclear magic values that would have to stay in sync by hand.

I will move the drawing into a shared `LayerSwitchIcon` unit with three pieces. `IsLayerSwitch` says whether a function code is one of the four kinds. `LayerSwitchTarget` gives the target layer, or a negative value for up and down, which have no number. `PaintLayerSwitchIcon` draws the polygons for a code at an origin and scale. The point tables, `Mirror` and `IconPolygon` move there unchanged.

The grid then just asks whether the key is a layer switch, draws the number when the target is not negative, and paints the icon. I keep the number drawing in the grid and out of the helper. Its placement uses the grid's `DrawText` and the cell's right edge, and another view may want to place or style the label differently. The helper only needs an origin and a scale.

The order stays as before: number first, then icon. The helper must reset the brush to `Qt::NoBrush` when it finishes, as `fill` did, because the grid keeps painting after it. The outline should keep coming from the pen the caller has already set, which is `ink` here, so the helper must not touch the pen. The `Glyph` helper and the colour constants stay in the grid file because the macro content still uses them. After removing the tables I should also clean up the stray blank line left behind.

The range tests need care. The old code treated go-to as half-open up to `kFuncShiftToLayer0` and shift as half-open up to `kFuncNone`. `IsLayerSwitch` and `LayerSwitchTarget` must use exactly those bounds, so that `kFuncNone` and `kFuncMacro` still reach the later branches. `LayerSwitchTarget` must return the offset from the matching base code.

Tests should pin down several things. `IsLayerSwitch` should be true for up, down, the first and last go-to codes, and the first and last shift codes, and false for `kFuncNone` and `kFuncMacro`. `LayerSwitchTarget` should be negative for up and down and give the right layer at each range boundary. A rendering check should paint each kind into an image at scale 1 and 2 and compare it with what the grid produced before, including the vertically mirrored down arrow and the two mirrored halves of the shift icon. It should also check that the brush is left empty afterwards.